Person and family pages do not show the pictures and other media that records link to. Media linked by a person or a family should appear on its page, with a person's picture beside the heading. Finding those files should not mean scanning the document's folder again for every page.

The document holds media links, media objects and an optional archive for GEDZIP files. It has nothing that knows which files lie below the document's own folder. To show linked media on pages, something has to resolve file references against that folder. A directory walk costs real time, so I want it done once per document, not once per page built. The pages are rendered on demand and many documents are never shown. So I add a lazily built CFolderFiles held in a mutable unique_ptr. A const accessor FolderFiles() creates it from m_strFolder, converted with WideToUtf8, the first time it is asked for.

The lazy creation has no locking. The header comment therefore states that it is asked for from one thread only, and any callers on other threads still need a look. An empty m_strFolder is an edge case, for example the shared EmptyDocument; what CFolderFiles does with an empty path still needs checking. Other parts change with this. The person page takes collected media and puts a head picture beside the heading. Family notes append a media section for each family and gather the items into m_notesMedia, numbered by their running place across families. Tests should check that the folder is scanned once and reused, and that family media keys stay continuous across several families.